Every time a Windows Metafile is opened, the drawing libwmf produces stays allocated after the decoder is done, because libwmf gives no way to free it. Opening many metafiles, or the same one repeatedly, therefore keeps growing memory. Metafiles should load without leaving anything behind. They should still come out opaque on white at the usual metafile resolution, with the same reported DPI and no alpha, and with the same size limits as today.

Today `RenderWmfOnWhite` sets the gd device to `wmf_gd_image`, plays the file, and reads the pixels through `wmf_gd_image_pixels`. It flips the rows and blends each pixel over white with `OverWhite` into a 32-bit FreeImage bitmap. `LoadMetafile` then hands that bitmap to `Keep32` with `kWmfDpi` for both axes and `alphaValid` set to false. The leak comes from the gd image itself, which outlives the player. So I switch the device to PNG output into memory. A sink callback appends the bytes to a vector, and it catches every exception because nothing may cross libwmf's C code. FreeImage decodes the bytes and composites them onto white if the result is transparent. When the device lacks PNG support, or the PNG exceeds `UINT32_MAX` bytes, the function returns null.

The decoded PNG no longer has to be 32 bits per pixel, so `LoadMetafile` should go through `Keep`, which already converts with `To32Bits`. `Keep` takes the DPI from the bitmap's dots-per-metre, which the renderer now sets from `kWmfDpi`. It takes the alpha flag from `FreeImage_IsTransparent`, which should be false after the composite. With that, `Keep32` has no separate reason to exist, and I fold its body into `Keep`. The header comment needs the same update. One risk is the round trip from DPI through dots-per-metre and back through `Dpi`. A test should pin down that a metafile reports exactly `kWmfDpi` on both axes, has no valid alpha, and has white where nothing is drawn. A second check should confirm that repeated loads still succeed.